Opening a memory file through the file dialog can hang the program or make it read without end when the user picks the wrong thing by mistake. Examples are a named pipe, /dev/zero, a terminal, or a file far larger than any memory file. The memory-file readers should refuse such a path with one clear message. For a file that is too large, the message should name the size limit. A refused file must leave the tables, the file name and the tag pick-lists as they were.

Today `read_memfile_image` opens the path with a `TextReader` that has no size bound, and the sibling readers for 780 and special files do the same. When the reader throws, `read_memfile` shows `n.message(read.error)`, a message built from the reader's counters and the error number. That suits a file that breaks partway through. It says nothing useful about a file that is simply too big. A memory file holds a few hundred KB at most, so a cap of 1024 × 1024 bytes, published in the header as `kMemfileLimit`, gives plenty of headroom. Passing it into `TextReader` lets the reader refuse before reading anything. Placing the cap in the header lets the 780 and special-file commands and the tests share the one value.

`FileError` now carries a refusal kind, and its description names the limit. For a too-large file, `MemfileRead` keeps the status `Broken` and the error number, and adds a `too_large` string holding that description. I could have added a new status. Keeping `Broken` instead leaves callers that only switch on status working unchanged. `read_memfile` prefers the `too_large` text over the counter message when the string is non-empty. The `loadlast` reset stays tied to a missing file only. The other entry points that use `TextReader` need the same cap and message choice: `openfile7`, `open_spfile`, the import window's result and the .icf reader with its own limit.

A test should cover every reader with a fifo, a link to /dev/zero, a pty and a sparse file one byte over the limit. Each case should give exactly one message and no hang, and the tables and tag lists should compare equal afterwards.